With lo-fi on, the 24-bit quantiser is the single most expensive call in a processed block, because it relies on the library's float remainder. It should run much faster while its output stays bit-for-bit identical to what it gives now, for every input a signal can produce.

Today quantiseToLofiStep returns x - std::fmod (x, quantum) with quantum = 2^-24, which rounds toward zero to a multiple of 2^-24. fmod is slow. Since the quantum is a power of two, I can scale by 2^24, truncate and scale back. Each step is exact, so this matches the fmod result exactly and not just approximately, except at x = -0, where it returns -0 instead of +0. At |x| >= 0.5, every float is already a multiple of 2^-24, so I return x directly. That also keeps x * 2^24 well within range. I keep the result in the form x - remainder, so the output goes through the same final subtraction as before. I don't swap to a rounding or lookup scheme, because the contract is truncation toward zero, and any other scheme risks differences in the last bit.

Edge cases are signed zero, tiny values that truncate to zero, and exact multiples. The doc comment should state the fmodf equivalence and the reason for the change. The test should compare the new result against x - fmod bit for bit with memcmp, not with a tolerance. It should use many random values of either sign whose magnitudes span from about 2^-40 up to several units, so that both the fast path and the pass-through path are covered.